Several controller tests spell out the same steps to change a box's address by hand: click a row, wait, cancel the sheet that opens, choose static addressing, type an address, mask and gateway, and press Apply. The copies have already drifted. One of them skips choosing static addressing, and another lives in a local lambda. I want one shared way in the test fixture to express "apply a static address to row N" so the tests read as intent. Any later change to that sequence should then happen in one place rather than in four.

The fixture already has helpers for small steps: `click`, `run`, and `setFields`, which writes IP, mask and gateway into the toolkit's fields. On top of these, the tests repeat one longer sequence. It clicks a row, runs the loop for 300ms, calls `btnCancelPressed` to dismiss the sheet the click opens, selects index 1 in `Combo::DHCP`, sets the three fields and calls `btnApplyPressed`. That sequence appears in RefusedSettingsAreReportedAndTheRecordKept and twice in AnswersOfABoxTheUserHasLeftNeverActOnTheShownOne. ARecordTakesAChangeOnlyWhenTheBoxAcceptsIt wraps it in its own `applyAlpha` lambda.

The second copy in AnswersOfABoxTheUserHasLeftNeverActOnTheShownOne, the one for 192.168.77.22, does not call `selectItem(Combo::DHCP, 1)`. It depends on whatever the combo still holds after the earlier steps in that test, which probably is still the static choice. That dependence is exactly the drift I want to remove. The step is meant to be "give this box a static address", so choosing static should be explicit every time.

I'm adding a protected member on the fixture, `applyStatic(int row, const std::string& ip)`, next to `click`. It takes only the row and the address, because every copy uses "255.255.255.0" and "192.168.77.1" for mask and gateway. It keeps the 300ms wait and the Cancel step, since the click opens a sheet that has to be dismissed before editing. I'll write a short comment saying the sheet is left open awaiting the change. Each caller then decides what happens next: OK, Cancel, or moving to another row.

I considered making the mask and gateway parameters too. With no caller needing other values, that only adds noise. A free lambda per test, like `applyAlpha`, doesn't help the other tests. I'll keep `applyAlpha` as a one-line wrapper over the new helper, because that test calls it repeatedly and the name reads well there. Placing the helper before `run` and `setFields` is fine, since member functions can call members declared later in the class.

For the 192.168.77.22 case, the helper now re-selects static before typing. If the combo was already on static this changes nothing. If it wasn't, the old test was probably exercising something other than what its comment describes. Either way the test's expectations should hold, and that still needs a run to confirm. The assertions stay unchanged: `op_SET_LAN` follows the password check, alpha's record keeps 192.168.77.20 after Cancel, and beta's fields are left alone. The refactor should keep every one of them passing. No production code changes, so the tests themselves are the check.